Today a chosen device path reaches the serial link disguised as COM port 1, so the link never knows which port the user actually picked. The link should hold the real choice, a COM number or a device path, and open the right device each time. A COM number with no device should fail with a message naming that port.

Today makeLink hides a device path behind a resolver that answers only for port number 1, then calls setPortNumber with the choice's number. The serial port maps the number to a device when it opens. So the link only stores an int. Anything that reads portNumber() back sees a number, not the path. The port layer also has to cope with a number that has no device. I want SerialLink to store the whole PortChoice and take the resolver itself. At open time it asks a small free function, deviceFor, for the device: the path if one is set, otherwise what comPorts returns for the number. An empty result becomes a NoDevice error named after the COM port. The port then opens a device string, not a number. This also removes makeLink and the fake resolver.

The tests should pin deviceFor down. A COM number that the resolver maps gives its device. Unmapped numbers, such as 1 and 3 here, give an empty string. A device path wins whatever the resolver would say for its number, so 2 with a path gives the path and not the mapped adapter. Callers that used makeLink, setPortNumber or portNumber() probably need updating.